The slider text boxes in the Varez dialog only react to Unicode key input. They take no notice when keyboard focus moves onto or away from them, so any focus-dependent behavior, such as committing a typed value when the user tabs away, never runs. They should respond to focus changes as well.

Right now PerformMacGUIVarezSetup goes through every dialog item. For each one whose GetStrictItemType is ItemKind_SliderTextBox, it installs KeyboardControlEventHandler on the control's target with a single event spec, kUiClassText / kUiTextInputUnicodeForKey. That means the handler only ever sees keystrokes. A focus change on the control, kUiControlSetFocusPart, never reaches it, so nothing in the handler can respond when focus enters or leaves the field.

The simplest fix is to register both event kinds in one array and pass a count of 2 to the same UiInstallEventHandler call. A second handler just for focus would be more work, and one handler keeps the reply context shared. The catch is that KeyboardControlEventHandler then has to tell the two event classes apart. That probably needs a look, so the handler doesn't treat a focus event as text input. It should also pass the focus event on rather than swallowing it, so the system focus ring still moves. A test should check that tabbing out of a slider text box reaches the handler and that typing still works.